The rerun-after-kill restore test only checks the archive's texts after the child process is killed mid-delete. It never checks what the logbook records. We want it to confirm that the logs still held on the handheld are marked as on the handheld, so an interrupted delete leaves the logbook consistent.

In the "delete-killed" child, a FiveLogs fixture is built in Attach mode and then killed at yield 20, part way through deleting D. The parent test asserts only that the child ran until ready and was killed and that the archive still reads A through E, and it returns D's id from the DeletedLogArchive. Nothing looks at the logbook. The likely reason is that the child never points its logbook at a path the parent can find. I'll set d.logbook to a "logbook.sqlite" file inside the directory of the archive path the child receives as args.value(0). Then the parent's Archiving can reach it through a.logbook. The logbook probably has to live next to the archive and not in a temporary location, because otherwise the parent can't open it after the child is killed.

In the parent, I'll open Logbook(*a.logbook).logs() after the kill. I expect exactly two entries, B and D, which are held first, and each one should have state LogState::OnHandheld. That pins down that the cut-short delete leaves no entry in some half-finished state. I still need to check that Archiving exposes logbook as an optional-like value the parent can dereference, and that the fixture reads d.logbook when it opens the logbook.